Clearing the staging directory today removes whatever the agent's record says it put at the top of the folder the controller names. That folder may hold other people's files. CLEARSTAGING should empty only a folder of the agent's own inside it. It should leave every other entry alone and keep both folders. It should still warn about files an earlier version staged at the top.

Right now clearStagingDirectory calls CStagingFolder::clear, which returns an Outcome and fills a list of entries it kept. When that list is not empty, it warns with keptText. Any result other than DONE counts as failure. All of this rests on the record of what the agent staged into the named folder's top. With user files sharing that folder, that approach is fragile. CStagingFolder is moving to a recorded folder of the agent's own, with a device, inode and birth identity. Clearing therefore means emptying that folder whole, and having none is simply nothing to empty.

The executor has to follow the new interface. clear now returns a bool and collects "earlier" entries: files an earlier version staged at the folder's top. Those are reported through earlierText as a warning before the cleared or failed outcome. The MISSING branch and the advice path stay as they are. The header comment needs the same wording. A test should cover three cases: an unrelated file beside the own folder survives a clear, a missing own folder still yields OK, and earlier staged files produce the warning.